The random differential test against glpsol only checks that our answers agree. It never notices when ordinary-sized models are being passed to the exact re-solve. Rounding noise in the duals can make the optimality and infeasibility checks reject correct floating-point answers, which slows solving and hides weak verification. The test should fail if more than one model in a hundred needs the exact re-solve.

Today signsHold rejects a certificate when a non-artificial column's reduced cost falls below -tol_check times that column's term size. It only uses the terms the column meets. So a dual of about 1e-16 beside duals of order one can push a reduced cost just under zero and fail the check, and optimumHolds or infeasibilityHolds then sends the model to the exact re-solve. My fix passes the dual vector into signsHold and allows extra slack: tol_check times the largest absolute dual times the column's largest entry. For structural columns that entry comes from a_read, and for slack columns it is fixed at 1. Scaling by the largest dual is better than widening tol_check everywhere, because that would also loosen the nearZero and clearlyAboveZero tests. notBelowZero then has no callers and goes away.

For the test, I keep the result of solveFile and count the runs whose output contains zep::exact_note. That needs simplex/verify.h to be included. After the loop I expect resolved*100 ≤ count, so models of ordinary scale rarely fall back to the exact solve. The loop can break early on a failure. In that case resolved counts only the models run before the break while count is still the full total, so the bound is measured against more models than were solved.